When the window class is registered with a custom skin, the big and small icons are loaded from files next to the executable with LoadImageW and are never destroyed, so each registration leaks icon handles. The skin icons should be released once they are no longer needed. They must stay alive as long as the class that uses them is registered. They should be freed at once when registration fails. The built-in resource icons used as a fallback must not be destroyed, since they are shared.

Today `load_icon` tries LoadImageW with LR_LOADFROMFILE on the skin's .ico file and falls back to LoadIconW on the executable's resource. It returns a bare HICON either way, and `register_class` puts both into the WNDCLASSEXW. The two kinds of handle need different treatment. A file-loaded icon is owned by us and must be destroyed. A LoadIconW handle is a shared resource icon and must never be destroyed. The current code treats them the same and releases neither, so the file icons leak.

I'll let the caller pass a `raii::unique_hicon` into `load_icon`. It resets that holder with the file load and returns its handle if there is one, or the resource icon if not. The holder therefore owns only icons that need destroying. A null holder is the fallback case, which cleans itself up. Returning an ownership wrapper from `load_icon` would not work, because it would end up owning the shared resource icon. In `register_class` I load into local holders and move them into new `big_icon_` and `small_icon_` members only when RegisterClassExW returns a nonzero atom. If registration fails, for example because the class already exists and keeps its own icons, the locals destroy the icons on return.

The header needs `foundation/win_handle.h` and the two members. I should check that the object outlives the class registration, or that the class is unregistered first, because otherwise the destructor frees icons a live class still uses. A test should pin down three things. A missing skin file leaves the holder empty and returns the resource icon. A successful registration keeps the loaded handles. A failed registration frees them.